Every benchmark tool, the startup bench and the plugin-run bench among them, carries its own identical copy of a median helper. A fix or change to how the benchmarks summarise rounds has to be repeated in each tool, and the copies can drift apart. The benchmarks should share a single implementation.

Right now the startup benchmark defines median in its anonymous namespace. It takes a std::vector<qint64> by value, sorts it, and returns the element at size()/2 as a double. For an empty vector it returns 0. The plugin-run benchmark has the same function word for word. For an even count this gives the upper of the two middle values, not their average. I want to keep that exact behaviour so the reported numbers stay comparable, and I am not going to "fix" it while moving it.

I'll move the helper into a shared header, bench/common/benchstats.h, and include it from both tools. The local copies then go away. One thing to check is whether the shared version still lives in a namespace or is inline, so that the unqualified median calls still resolve and nothing clashes when it is linked. The build rules also need a look so the include path reaches the common directory. These files may also lean on <algorithm> or <vector> through the deleted code, so their includes should be checked. A small test should cover the empty case returning 0, odd counts, and the even-count upper-middle choice.